The chat transcript scrolls by whole wheel notches at once. On a touchpad or mouse it cannot be dragged like a list. A chat that holds only the welcome opens stuck to its end, so the welcome's top is cut off. The transcript should glide smoothly to each wheel step and follow a drag of its contents. The welcome should show from its top, and once the first row arrives the view should stay with the newest content.

Right now the transcript panel is created with no flags, so the toolkit's own wheel handling jumps the scroll. The only scrolling state `TranscriptView` keeps is `stuck_` and `last_max_`. The stuck logic runs every frame, including while only the welcome is drawn, and that is why the welcome opens at its end. I'll move wheel handling into the view: a private `scroll_by_hand(scroll, max_scroll)` that turns each notch into a glide from `glide_from_` to `glide_to_` over `glide_duration_`, and also follows a drag (`dragging_`). The panel then has to pass `ImGuiWindowFlags_NoScrollWithMouse`, so the header comment should say so. The outer loop needs to keep redrawing during a glide even when no input arrives, so I'll expose `animating()` backed by `gliding_`. The layout code probably needs to consult it.

For the welcome, I'll track `welcome_`. On the frame the welcome-only state begins, I'll set the scroll to 0 and keep `stuck_` true. While `welcome_` was set on the previous frame, I'll skip the unstick/restick checks, so the first real row starts at the end. Tests should check that the welcome shows at scroll 0, that the view lands at the end when the first item arrives, that a glide reaches its target and then clears `animating()`, and that a glide or drag that moves up from the end unsticks the view.